Setting a very wide or very tall picture as wallpaper with a fit or cover style can give it a placement zero pixels wide or high, so nothing is drawn and callers that scale into that rectangle get an empty size. Such a picture should still cover at least one pixel.

PlacePicture works out the scaled size with rounded integer arithmetic. For example, one branch sets w to (width * area_height + height / 2) / height. When one side of the picture is tiny compared with the other, that rounds to 0. The returned Rect then has an empty width or height. Everything downstream treats that size as a real target: the area-average scaler is asked for a zero-sized image. The stretched path in ComposeRootImage, which now also handles fit and cover pictures that grow, divides by target.Width() and target.Height(). The fix belongs at the source, so I clamp w and h to at least 1 once, after both branches, instead of guarding every caller. That needs the algorithm header for std::max.

Centring still works. The left and top offsets come from area_width - w and area_height - h halved, so a one-pixel strip sits in the middle. Cover results are already at least as large as the area and are unaffected. A test should place a 1 by 10000 picture fitted into a 100 by 100 area and check the width is 1 and the strip is centred. It should also check that ordinary shapes keep the same rectangle as before.